The frmPelmora member that keeps a side's objects on its cover has the same name as the shared free function that rescales an object model. Inside the member, the free one can only be reached with a global qualifier. I want distinct names so every call site clearly says which one it means.

Today frmPelmora::keepObjectsOnCover(size_t side, QSize before) works on one side. It reads gObjPartMoveableObjects[side] and igxBackup[side], compares the picture sizes before and after, and hands the model to ::keepObjectsOnCover together with a zoom and a scaled zoom. Because the member hides the free function, that call needs the leading "::". Without it, overload resolution would look only at the member. A reader of cmdNewCover_Click, cmdRefresh_Click, cmdRotate_Click or loadCover also cannot tell at a glance which of the two functions runs.

Renaming the member to keepSideObjectsOnCover fits better than adding qualifiers everywhere. The member really is the per-side wrapper, and frmGrafik keeps calling the free function by its plain name. The declaration and its comment, the definition, and every frmPelmora caller have to change together, and the "::" can then go. Behaviour should stay the same. A build is the main check, and a test that rotates or undoes a side should still keep the objects' place and size.